The vote-request window is only an empty shell today. It has a title and a fixed size, but no content. It should ask the user whether they want more programs developed, and offer a "Votame" link that opens the vote page in the default browser. After the link has been used, the window should count down twenty seconds on screen and then close. It should also stay above other windows and use the program's green look, so users actually notice it and the vote gets cast.

Right now the header declares only the default-instance accessor, the constructor, Show, a private Form_Load and an m_loaded flag. The window has nothing in it. I need child controls: a Frame1 group box, the labels Label1/2/3/5 and a Timer1. I also need a seconds counter that starts at 20, plus slots for the link click, the timer tick and the three mouse-move handlers that recolour the link (blue over it, green after the pointer has been over the frame, gold after it has been over the question). I'm keeping the control names as object names so tests can find them with findChild. I'm exposing the vote page as a public static kVotePage so the address lives in one place.

Clicks and hover come from plain QLabels, so I'll override eventFilter and watch their mouse events rather than subclass every label. The m_linkPressed flag probably tracks a press that started on the link, so the click fires on release. The edge cases to get right are these. A second click must open the page again but must not restart the countdown. The first tick must show "19 seg". The window must unload at zero, and WA_DeleteOnClose already deletes it. Tests should check the following:
- the window title, fixed size and stay-on-top flag
- the frame title and geometry, and each label's text and geometry
- that a click reaches the fake browser with the exact address
- that the countdown is not restarted by a repeated click, and that the window closes at zero
- that the colours actually drawn match, since the group box would otherwise shade the green